A refused table-lock request sleeps its whole retry wait, even when the lock it wants is given back a moment later. Every waiter loses up to a full delay under contention. A freed lock should be taken almost at once. The count of tries and the total waits should stay as they are, so existing tests with a counted sleeper keep passing.

Today the header offers EngineSleep and EngineSleepRandom. Both sleep their whole wait, and a lock freed early goes unused until the sleep ends. I want one more wait primitive here. It takes the wait in microseconds and a Ready predicate. It sleeps in slices of EngineWakeSlice (250 µs) and asks Ready after each slice. It returns the microseconds left if it ends early and 0 if the wait runs out. Because it returns the time left, the caller can count an early wake as another round of the same try instead of a new try. Polling this way is simpler than a cross-process notification, which would need a new signal between sessions.

With a sleeper installed, the wait calls it once with the whole wait rounded up to milliseconds and never asks Ready, so counted waits don't change. A wait of zero or less returns 0 at once, and so does running past the deadline.

The lock manager needs a probe to use as Ready (MayBeGranted) and a SleepOutside overload that releases the guard around the sleep. Tests should check three things: an early return reports a positive remainder, a predicate that stays false gives 0, and the sleeper path never calls Ready.